Large states are simulated far more slowly than the hardware allows. Applying one-qubit gates, RZ, and the two-qubit swap and phase gates runs on the calling thread only. Copying a state is one serial memcpy. The entropy spends nearly all its time in the standard log2. I want these operations to use the thread pool on big states and the entropy to get much cheaper. Results must not depend on the thread count. The entropy must stay within a few ulps of the library's log2 and be exact on powers of two. Tiny two-qubit states, which dominate ordinary runs, must not get slower.

Today the gate paths all iterate serially over the whole index range. pair_kernel, upper_half_kernel and apply_rz do this through for_each_pair from 0 to dimension/2. The CX/CZ-style swaps and the double-negation gate use for_each_quad from 0 to dimension/4. The copy constructor and same-size copy assignment do one memcpy. Only set_computational_basis and calculate_entropy touch the pool. set_computational_basis calls parallel::for_each unconditionally, even for a two-qubit state, so a tiny state pays the pool's indirect call. calculate_entropy goes through parallel::sum, but each term calls std::log2 behind a `p > ENTROPY_PROBABILITY_FLOOR` branch, so the inner loop neither vectorises nor avoids glibc's scalar log.

For the gates I'll add one helper, split(count, body). It runs body(0, count) directly when count is below parallel::GRAIN or the pool has fewer than two threads, and otherwise hands the range to parallel::for_each. Workers get disjoint ranges of compressed indexes, and every pair or quad is computed with the same arithmetic as before, so the output is bit-identical whatever the thread count. I'll route all the kernels, apply_rz's out-of-range branch, set_computational_basis and a new copy_amplitudes through it. Copying per worker also means a fresh buffer's pages are first touched by pool threads. I'll mark the kernels noinline so apply_gate stays a small dispatcher; at two qubits the call does only a handful of loads and stores, and a bloated prologue would show. X becomes a swap of whole complex amplitudes, and so does the CX swap, instead of swapping re and im separately.

The entropy needs a log2 that a loop can vectorise. I'll split p into 2^k times m, with m in [sqrt(1/2), sqrt(2)), using integer arithmetic on the bits. Then I'll use fdlibm's ln(1+f) kernel with its Lg1..Lg7 minimax coefficients, evaluated in even and odd chains, and scale by 1/ln 2. Powers of two come out exact, log2(1) gives +0.0, and any input yields a finite value or NaN without trapping. The floor test is the other obstacle: GCC won't if-convert a floating compare under -ftrapping-math. For non-negative doubles the bit pattern orders like the value, so I can build a mask from the sign bit of FLOOR_BITS - bits and of INFINITY_BITS - bits. That keeps terms with FLOOR < p <= inf, drops NaN exactly as the old test did, and computes the term unconditionally before masking.

Summation order has to stay deterministic. Each chunk keeps four independent lanes, with lane = (k - begin) mod 4, and combines them as (l0+l1)+(l2+l3). The result then depends only on the chunk, never on scheduling. The lanes start at +0.0, so a basis state, whose single term is -0.0, still sums to +0.0.

Below 64 amplitudes, where most entries are zero, a branchy scalar loop is cheaper. It feeds the same terms into the same lanes and then adds them to a -0.0 start, which is probably how parallel::sum treats a single chunk; that needs a check. A static_assert that the threshold is at most parallel::SUM_CHUNK guarantees such states really are a single chunk, so both paths agree.

The test should put one amplitude sqrt(p) into a state, sweep p from 1 down to just above the floor, and compare the entropy to -p·std::log2(p) within about 1e-15 relative. It should also check exact equality for p = 2^(-2e), where the expected value is 2e·2^(-2e), up to 2^-38, the last such power above the floor. The existing thread-count consistency tests should keep passing unchanged.